The lobby applet always updates and loads the library named "tblobby.dll". The native (non-Windows) host ships its lobby as "tblobby.so", so it cannot update or load its lobby at all. The host needs a way to tell the applet which lobby library name to use. Existing Windows behaviour must stay unchanged.

Right now tb_applet's start_update is documented as starting the update with the root name "tblobby.dll". The name is probably taken from the constant root_library_name wherever the updater and loader need it. That is fine on Windows. On the native SDL host, though, the lobby is "tblobby.so", and that host is now gaining real posting to its window through the exported post-message function. So I need the name to be configurable per host. Detecting the platform inside the applet would hide a host decision in library code, so I'd rather let the host say which library it wants.

I'll add a root_name_ member that defaults to root_library_name, so a host that never sets it behaves exactly as before. A set_root_name setter lets the native host name "tblobby.so". The member stores only the raw pointer, so the caller's string has to outlive the applet, and I'll document that. Next I have to replace every use of root_library_name in start_update and the load path with root_name_. That still needs a check. A test should confirm that the default stays "tblobby.dll" and that, after set_root_name, the updater requests and loads the overridden name.